The key handling for assembly mode works with commands and insert kinds as plain integers. A few have named constants such as CommandDraw, CommandInsert and CommandPlace, but most appear as bare numbers: 17, 18, 43, kind 21, and so on. The digit-remapping table also mixes in the magic values -1, -2 and -3 as "no result", "leave unchanged" and "sculpt with smoothing". This makes the table hard to read and easy to get wrong. Commands and insert kinds should be typed and named everywhere they are compared, dispatched or remapped, with no change in behaviour.

Today `assemblyCommand()`, `chosenCommand` and `command` are ints, and so is `insertKind`. `escapeKey`, `backspaceKey`, `retagDrawingPoint` and `completeDrawing` compare against CommandDraw. `completeDrawing` tests `insertKind == 18` to extend the revolution axis and `insertKind == 21` to skip the add for an empty array. `remapAssembly` holds a table of rows. Each row has a chosen command, an anyTime flag, six digit results and an "otherwise" result, all written as raw numbers except for CommandInsert, CommandPlace, CommandDraw and the `place` variable. The sentinels -1, -2 and -3 share that same number space. Nothing in the type system stops a command from being compared with a brush number or an insert kind.

I want a scoped `Command` enum whose enumerators carry the existing values, plus an `InsertKind` enum. Some of these values are already pinned down elsewhere: `releaseCommand`'s switch shows Insert 0, Multiply 1, Place 2, Draw 9, Move/Rotate/Scale 17–19, RotateScale 21, Align 43. The hover code's old `c < 3` then becomes the explicit Insert, Multiply or Place test. I'll keep the three table sentinels as local constexpr values cast from -1, -2 and -3. This only works if no real command uses those values. Turning them into real enumerators would leak table-private meanings into every switch over Command, and I don't want that. Digit 3 under Scale maps to 24, which gets an enumerator of its own. Its role is unclear from this code, so the name stays neutral.

In the table, Insert and Place share the same six digits, so I'll hoist that into one array. The Draw digits depend on the insert kind, so they go into their own array: digit 4 yields ArrayPickItem for the Array kind and DrawPickSection otherwise. Digit 5 yields ArrayPick for either array kind and "unchanged" otherwise. The old `place` variable set "otherwise" to c when c was Insert or Place and to 0 otherwise. Those two rows are probably only reached when c equals their chosen command, so writing C::Insert and C::Place directly gives the same result. I still need to confirm that the row lookup matches on `chosen == c`. Switching `digits` to std::array keeps brace initialisation working and lets a row take one of those hoisted arrays whole. That is why I'll add the array include.

Edge cases stay as they are. A digit whose entry is the "none" sentinel is skipped. "Sculpt with smoothing" still switches to SCULPT with brush 15. "Unchanged" still leaves `command` alone and keeps `settle` true. After that, the Insert-to-Place rule for bi-tools still applies. The brush stays an int here, which is outside this task.

The retyping has to follow through to the other callers. `releaseCommand` takes a Command and switches on enumerators. `pressStep`, `closeClick`, `flagHovered` and `pickForFrame` compare against enumerators too. The file-local CommandRotate/CommandScale/CommandRotateScale constants in the hover code go away. The declarations of `assemblyCommand`, `command`, `chosenCommand` and `insertKind`, and any UI code that sets them from indices, still need a look and probably need explicit casts.

A test should run `remapAssembly` for each chosen command with each single digit held and with none held, at busy zero and nonzero. It should check that the resulting command matches the old integer table, especially the Draw row under the Array and other array kinds. It should also check that Insert with a bi-tool settles to Place, and that `releaseCommand` still dispatches each value to the same handler.